Slanted segment digits are not always stood upright before reading. The slant estimate lines up all of the digits' ink in as few columns as it can. But the horizontal bars only get wider when sheared, so they pull the estimate toward upright or toward the wrong lean. Italic boards with broad bars then read poorly. The estimate should follow the lean of the digits' side strokes and ignore the bars. Dotted LED boards, which have no strokes to follow, must still get a sensible lean. Upright digits must stay unsheared.

Today `EstimateSlant` gathers the row runs between `top` and `bottom` and calls `ShearedColumns` for upright and then for ever larger leans in steps of `kSlantStep`, within `kLeastSlant` to `kMostSlant`. It keeps the lean that covers the fewest columns. A lean must beat upright by `kLeastSaving` columns, and leans under `kLeastLean` pixels over the digits' height are skipped. The measure treats every run alike. A bar's long run sheared by any slant covers more columns, so bars push against the very lean the side strokes need. On digits with wide bars and short sides, the columns saved by the strokes can be outweighed, and the lean comes out too small or zero. That is the cause, and no tuning of the step or the saving threshold fixes it.

I will measure the lean from the strokes directly. Walking the rows, I chain short runs that overlap the previous row's run into a stroke. A run longer than `kStrokeRun` of the height counts as a bar: it is not joined, so a stroke it interrupts closes that row. For each stroke I keep least-squares sums of run centres and fit x against y. Rows grow downward, so a top leaning right gives a falling x, and the lean is the negated slope. Strokes shorter than `kLeastStroke` of the height are dropped. So are strokes with no spread in y, which avoids dividing by zero.

Strokes bend at junctions and where they touch a neighbour, so a plain mean would drift. I take a weighted median, weighting each stroke by its length in rows. I then check that strokes making up at least `kAgreeingShare` of the total length lie within `kLeanAgreement` of that median. Where they do not, as with blur rounding corners or bent strokes, the strokes are not trusted.

The column-count search is not thrown away. It moves into a helper, `LeanOfFewestColumns`, taking the runs and the width, with its behaviour unchanged except that it too skips leans under the raised `kLeastLean`. It is the fallback when the followed strokes total less than `kLeastStrokes` of the height, as on dotted boards, and when the strokes disagree. I considered dropping bars from the column count instead. But dots give no strokes to tell from bars, and for solid strokes a fitted line is more direct than a search. `ShearedColumns` keeps its body and moves next to the helper.

For the stroke result, a lean outside `kLeastSlant`..`kMostSlant` returns 0 rather than being clamped: something outside what boards show is not a lean. A lean whose offset over the height falls under `kLeastLean` also returns 0. I raise that to 1.5 pixels, since a fitted line is finer than the search's steps and rounding on small digits could otherwise pass. Otherwise the lean is rounded to the nearest `kSlantStep`, matching the grid the search used. The declaration's comment in the header should now say that side strokes, not all ink, are lined up and bars are left out.

Tests should pin down several cases. An italic seven-segment string with wide bars gets its true lean to within a step. Upright digits give exactly 0. A small negative roll is found. A dotted board still gets a lean through the fallback. A lean beyond `kMostSlant` yields 0. A `ReadingLayout` entry point that gives the prepared picture and slots as the readers place them is also being exposed from the readers. It should let tests check end to end that slanted zones come out upright with slots on the digits, though how it is wired still needs a look.